The resource-growth tests cover TNEF, compressed RTF, the RTF-to-HTML converter and the HTML helpers, but nothing checks the Outlook .msg reader. Hostile .msg files could make it use time or memory far out of proportion to the file. Examples are many tiny properties, a long multi-valued 16-bit property, many recipient storages, or value streams that all claim the sectors of one large stream. At least one of these is costly today: every 16-bit value becomes its own small array. The reader should stay roughly linear in the input for all of these, and the suite should enforce it.

The multi-valued fixed-size loader in the reader already makes most values cheap. For most types it appends a view into the stream's bytes through sharedBytes, not a copy. The 16-bit type is the exception. For each value it calls flatFixed, so every 2-byte value gets a separate allocation. With a stream of tens of thousands of 16-bit entries, memory grows by a whole array header per value. That is many times the size of the file, which is exactly what the growth tests exist to catch.

I want the 16-bit case to be as cheap as the others without changing what consumers receive. From the way it sits beside the other types, flatFixed probably produces the 32-bit little-endian form for a 16-bit value. My fix widens every value into one buffer of count × 4 bytes, then hands out views into it with a step of 4. Every other type keeps viewing the stream itself with a step equal to the element size. I considered giving out 2-byte views of the original stream, which would need no new buffer. That would change the shape of the values every reader of MessageProperty sees, so I prefer one extra linear buffer.

The edge cases follow from the existing checks. When the stream size is not a multiple of the element size, or is smaller than the size recorded in the entry, damaged is set. The count is then stream->size() / size, so trailing bytes are ignored. A count of zero gives an empty widened buffer and no values. The view size passed to sharedBytes must be the step, not the original element size, or the widened values would be cut to 2 bytes.

The tests are the bigger part of the work. I add four cases to the growth table. The first writes many int32 properties. Ids are masked with i & 0x0FFF so they stay in 0x6000–0x6FFF, which means ids repeat once n grows past 4096. This exercises the model property created per 16-byte entry. The second is one multi-valued 16-bit property of n values, and it pins down the fix above. The third writes n recipient storages. The fourth builds a message with one 64 KiB binary stream and n short string streams. It then rewrites each string stream's directory entry: the start sector at offset 116 points at the big stream's first sector, and the size at offset 120 becomes 0x7FFFFFFF. Every stream then claims far more than the file holds. The reader should keep its total reads within its budget of about twice the file, not reread 64 KiB per stream.

The check for every case is a small readMsg helper. It requires readMsgMessage to succeed and prints the error if it fails. So the damaged sector-sharing file still has to load, not be refused. If the reader currently rejects it outright, I need to revisit either the expectation or the reader. The starting sizes are 2000, 16000, 300 and 30, all with the same 16 and a 256 KiB figure. These are probably the base size, the growth factor and a byte bound, and they should keep each run short.

The test file needs the reader header and the test-support .msg writer. The sector-sharing builder relies on the writer filling a CfbLayout with startSector, entryIndex and directoryEntryOffset, and on MsgWriter::valueStreamName producing the same path the reader looks up. I still need to confirm that the layout records all of these. The .msg writer is also worth feeding into the fuzz corpus, so the reader's damaged-file paths get the same coverage that TNEF has.